Reading and merging station files is slow and memory-hungry on large station lists. GETCO3 and WTSTAT hand station names, one-character flags, five-character flags and plate names around as vectors of heap-allocated std::string, even though each is a short, fixed-width column of the file. Every line therefore costs several small allocations and copies, and name lookups hash full strings. The wanted outcome is for the header's interface to carry these fields as compact fixed-width values, with large output arrays filled without first being overwritten by defaults, and results unchanged.

Today the header declares GETCO3 with stname as a vector of std::string. The optional outputs staflg, staflg5 and plate are vectors of std::string, even though their comments already say they hold 1, 5 and 4 characters from columns 71, 71-75 and 76-79. The only allocation helper, allocChecked, releases the vector and then assigns n copies of an init value. For outputs that the reader fills line by line, that means every element is written twice. I plan to switch the types to char for staflg and to the fixed-width station types t_staName, t_staFlg5 and t_plateName for the rest. That needs the station types header included here. I am not widening the strings to a fixed length, because then every element would still own heap storage.

I am adding a sibling helper, reserveChecked, rather than changing allocChecked. Existing callers probably depend on the initialised contents, and for appended outputs I want a reserve with no prefill. It keeps the same failure path: a bad_alloc goes to ALCERR with the name, extents and routine, so a failed allocation still stops the run in the same way. Callers of reserveChecked have to push exactly one element per taken line. If a line is skipped, the array comes out short, and nothing fills the gap.

Other code has to follow. WTSTAT takes spans of the fixed types and a span of char for the flags, using a flag length supplied in its options. The getco3 implementation switches to views and block conversion. Tests need small adapters that turn text vectors into station names and padded flag characters. Every caller of GETCO3 and WTSTAT still needs a look for the new element types. Tests should pin down a few things: flags and plates read from short lines come out as blanks; a name that appears twice is still reported as a duplicate; merged output is identical byte for byte; and a 16-character name round-trips unchanged.